When an archive is closed after an update, the end-of-central-directory record can be written with a zero signature if nothing ever set one. No reader can then locate the directory, so the file is unreadable. Closing should always produce an end record that readers can find.

WriteEndRecords fills in m.EndRecord right before writing it. It computes the entry counts, directory size and comment length, but it never checks the signature field. Probably some paths set EndRecord.Signature when an existing archive is opened, while others, such as a brand-new archive or one built in memory, leave it at zero. A zero signature means the record is written but no reader scanning for the end record will match it. I fill in the signature only when it is zero. That way a signature already read from the archive stays as it is, and a missing one gets the right value: kEndRecordSig when the archiver's DirUsesZipFormat() is true, and kAltEndRecordSig otherwise. I pick it from the archiver and do not hardcode the zip signature, because the manager also serves the alternate format.

I still need to check where else EndRecord.Signature is set, so that a default of zero really means unset. A test should create a new archive, or one that moves from memory to a file, then close it. It should check that the written end record carries the correct signature and that reopening the file works. It should also check that an archive that is opened and closed with its update dropped stays byte-identical.